The group editor's tree has three rough edges. Pressing Escape while renaming a group throws the typed name away, though Return or clicking elsewhere keeps it; every way of ending a rename should keep the edit box text, and the model should still refuse unusable names. The tree draws no lines joining items to their siblings and parents, also at the root, so the structure is hard to follow. And while dragging near an edge, the tree creeps one row at a time, so passing a large group means crawling through all its members. It should instead step past a whole group at once.

Today CGroupTreeView uses the default delegate, so a rename editor behaves as Qt's does. Escape reverts the edit and closes the box, while Return or focus leaving commits. Users expect the edit box text to win however the rename ends. I want a small QStyledItemDelegate subclass, kept local to this file, whose eventFilter catches a KeyPress of Qt::Key_Escape on the editor. It emits commitData, then closeEditor with NoHint, and swallows the key. All other events go to the base filter. I am not adding name checks here: the model already refuses a clashing or empty name and keeps the old one. The delegate is installed in the constructor with setItemDelegate.

For the lines, the view today relies on the style in QTreeView::drawBranches. I override drawBranches to paint dotted lines myself in the Mid palette colour and then call the base, which still draws the expand buttons. I walk the indentation columns from rect.right() leftward, one indentation() step at a time. The first column belongs to the item itself and each step left belongs to its parent, grandparent and so on, stopping when the index becomes invalid or the left edge is reached. In the item's own column I draw a vertical line from the row top to the middle, a horizontal line to the right edge, and a line down to the bottom only if a next sibling exists. In an ancestor's column I draw a full-height line only when that ancestor has a next sibling. For an item with children I leave a gap of 5 pixels around the middle so the lines stop short of the expand button. Because the loop does not stop at the root's parent check until the index turns invalid, root items get lines too.

To make adjacent rows join cleanly, the dots are every other pixel chosen by (x + y) % 2 on absolute coordinates rather than by distance from each segment's start. A helper handles vertical and horizontal runs inclusive of both ends. The dot pattern then lines up across row boundaries whatever the row height.

AutoScroll currently triggers SliderSingleStepSub or SliderSingleStepAdd on the vertical scroll bar. It compares the value before and after to report progress. That moves a row at a time, so dragging past a group of twenty members crawls through each one. Simply enlarging the single step would not help, since group sizes vary. Instead I find the topmost visible item with indexAt(QPoint(0, 0)), take its previous or next sibling depending on which edge m_dragPos is within kScrollMargin of, and scrollTo that sibling with PositionAtTop. A group and its members then pass by whole, and the scroll never steps into or out of a group. When the pointer is near neither edge, or there is no such sibling, I return false. When scrollTo cannot move the bar, for instance at the end of the list, the value comparison still returns false, so the timer logic keeps working. The header comment and the AutoScroll doc need rewording to say "one sibling of the topmost item".

Tests should pin each behaviour. For Escape, open the editor on a group, type a free name and press Escape: the name changes and no refusal is emitted. Typing another group's name or nothing should leave the old name with exactly one RenameRefused. The editor must close in every case. For scrolling, use a short tree with a large expanded group near the top. Each drag step at the bottom edge should move the top item from one root item to the next, jumping over all members, and the top item must stay a root item. Moving to the top edge should bring the group back.

For the lines, a pixel check between two root users, in the middle of the branch column, should find a dotted line from row top to bottom.